The measured-spectrum window opens and refreshes its "Charakterystyka przyrządu" window itself, so the two forms are bound to each other. The program's window commands should be able to open that window beside the measured one, kept on screen and up to date. Esc and F1 should keep working.

Today TWidmoZmierzoneForm owns a charakterystyka_ pointer and its ShowCharacteristicWindow member makes the window on first use. TCharakterystykaForm handles Esc and F1 in its own keyPressEvent, closing itself or opening CharacteristicHelpTopic. I want the measured window to only emit characteristicRequested and correctionsChanged, and let app-level commands show the window. So I move the showing logic into free functions in the characteristic header. ShowCharacteristicWindow makes the window as a direct child of the measured one, places it beside that window within the screen's available geometry, then refreshes, shows and raises it. CharacteristicWindowOf finds the window with findChild, so no pointer has to be kept.

The form connects correctionsChanged to Refresh, which replaces the direct calls from the measured window. The keyPressEvent override goes; SetUpWindow with the help topic should cover Esc and F1, probably through WindowKeys, and I still need to check that. A test should check that a second call reuses the same window and that Esc and F1 still behave as before.